The FirstLight test that writes a damaged DefaultSystem.ini template reads past the end of its string literal, so an AddressSanitizer build trips on it. The test should write exactly the intended bytes, embedded NULs included, and still exercise the damaged-template path.

Today the test builds the template content with QByteArray("[Config]\r\nExposure=1\0\0\r\n", 26). That literal holds 24 characters, counting the two embedded NULs. With its terminating NUL the array is 25 bytes, so asking for 26 reads one byte beyond the array. A normal build silently writes a stray byte into the template. An instrumented build reports a global buffer overflow, and with the rest of the suite now meant to run under AddressSanitizer, that matters. I can't use strlen to get the length, because it would stop at the first embedded NUL and drop the damage the test depends on.

So I'll name the literal as a static char array and pass sizeof minus one. That ties the length to the text itself, so editing the bytes later can't push the count out of step again. The test's expectations stay as they are: the records in MySystem.ini are kept, and the message names the problem. The template still carries the embedded NULs that make it damaged, now without the trailing overread byte.